The vector math layer has elementwise exp, log and atan with a fused softplus, but no elementwise square root. A pseudo-Huber norm needs sqrt(1 + r^2) over whole residual arrays. That root should run at the speed of the vector tier and give identical results on every machine.

Today the header declares vec_exp, vec_log, vec_atan and the softplus pair. Each dispatches through a Routines table indexed by VectorTier to a scalar, AVX2 or AVX-512 implementation. The new sum_pseudo_huber norm computes q = sqrt(1 + r^2) for values, slopes and curvatures, so it needs an array sqrt. A per-element std::sqrt loop inside the norm would work, but it would skip the tiered path the other functions use. I'll add vec_sqrt as a fourth entry with the same shape.

Unlike exp and log, sqrt doesn't need glibc's vector math library. The hardware instruction is correctly rounded, so all three tiers give the same bits. The header comment should say so, since that is why tier selection can't change results. That means a sqrt slot in Routines and kRoutines, scalar, avx2 and avx512 routines, and a kernels::sqrt template that pads with 1.0. On AVX-512 I use the masked form to avoid a GCC 12 warning. A test should check, on every tier, bit equality with std::sqrt, lengths that aren't multiples of the lane width, and NaN for NaN and negative inputs.